The archive writer records each entry's modification time through std::filesystem. On Windows that keeps only whole seconds, so packing the same files on Windows and on Linux gives different stored times. With the writer now meant to build on Windows as well, both tools should record identical, full 100 ns FILETIME values for the same files. The pack command's "not available" message should also stop claiming the writer is Linux-only.

FileTimeOf today calls fs::last_write_time and converts it with file_clock::to_sys. It turns the result into nanoseconds, divides by 100 and adds a hand-kept 1601-to-1970 offset. On any error, or if the ticks come out negative, it returns 0. The platform layer already reads and sets last-write times as FILETIME ticks, but only for an open FileHandle. On Windows that path goes straight to the native value, and on POSIX it goes through fstat's st_mtim. Rather than fix the chrono path per platform, I'll add a path-taking GetLastWriteTime to the platform layer. It works without opening the file, so it covers directories too. On Windows it uses GetFileAttributesExA. On POSIX it uses stat, sharing a helper with the fstat version so the before-1601 check and the epoch offset live in one place. FileTimeOf then returns the value, or 0 when the call fails, as before. That lets me drop <chrono> and kUnixEpochTicks from the writer.

Tests should check that reading by path matches what SetLastWriteTime wrote, tick for tick, in the existing round-trip test. They should also check that a directory gives a plausible recent time and that a missing path returns false. Since the writer is no longer Linux-only, the Windows-only test for the old refusal message goes. The message and the stub's comment should instead describe a build made without the archive writer.